The tab-separated clipboard text of a selected grid block is built only inside the track measurements window. A command-line summary export, which writes each run's result grid the way the explorer copies it, needs the same text. So the block-to-text conversion should be shared by both, not repeated.

TrackMeasurements::selectedBlockText currently does the whole job on m_grid. It orders and clamps the Row/RowSel and Col/ColSel corners to the grid, then joins each row's cells with tabs and ends every row with CR LF. A runtool summary option now wants that same format for result grids filled into a plain kv::TableGrid that has no selection state. Copying the loop a second time would let the two copies drift apart. So I am moving it into a free function, blockText, next to TableGrid. It takes the grid and two corner cells in either order. The window method becomes a one-line call that passes its selection corners.

The clamping has to stay exactly as it is now. Corners outside the grid are pulled in, and the c2 >= c1 check keeps column bounds that are reversed after clamping from writing a stray cell. An empty grid therefore yields nothing, because r1 > r2. A single column gives the cell text plus CR LF with no tab. Tests should cover corners given in swapped order, out-of-range corners, a single cell, an empty cell giving an empty field, and the trailing CR LF on the last row.